End-to-end tests that drive the program's list views have to select rows, right-click, and pick a context-menu entry step by step. They also have to hunt for any extra dialog such as a message box or warning that opens next to the main sheet. Each test repeats this sequence and gets vague failures when a step breaks. Tests need a shared way to do both, with failure messages that name the step that failed.

Today the test support file has the row helpers `select_rows`, `right_click_row` and `choose_menu_item`, plus `find_top_window` for locating windows. A test that wants a context-menu action chains these by hand. When one returns false or null, the test only learns that something went wrong, not where. So I want a single helper that returns `::testing::AssertionResult`. Tests can wrap it in `ASSERT_TRUE`, and the failure text then says which step broke: an empty row list, rows that could not be selected, no menu on the row that was right-clicked, or a menu item that could not be chosen. I right-click the last selected row, so multi-row actions work on the whole selection. The position counts only choosable items, which `choose_menu_item` probably already handles, and that still needs a check.

For stray dialogs, I reuse `find_top_window` with `kDialogClass` and a predicate that skips the sheet handle. That way message boxes and warnings are found without mistaking the sheet for them. Both helpers need declarations in the header next to `find_row`. A test should check that an empty row vector fails with "no row to click", and that a dialog other than the sheet is found while the sheet itself never is.